When the team's database server is away, a run's deliveries and what it saw are kept in the user's journal and pushed later. Those kept records lose two facts a push made at once would carry: the fencing number of the claim the run held its search by, and whether the run asked for every card or only new ones. A late push therefore tells the team less than an immediate one. Kept deliveries and observations should keep both facts, so pushing later gives the team the same information as pushing right away.

Today a run that cannot reach the team server writes its delivery and, if it completed, its observation to the journal under a team tag. That tag names the run and who made it, and the observation holds the search, the start and the links seen. Neither has room for the claim's fencing number or for the run's mode. The server side now keeps more about each run: observations get a full_run flag, runs and observations get a received time, and a search's lease records when it was claimed. A direct push can fill these from the live run. A deferred push cannot, because by the time it happens the lease may be gone or held by someone else, and the mode is no longer known.

So the facts have to be captured when the run delivers, not looked up when the push happens. I add a token to TTeamTag and a full flag to TSearchObservation, and the journal stores both. That is a schema change, so the journal's version goes from 6 to 7, with an upgrade for existing files. Reading the lease again at push time would be simpler, but it would tag an old run with whatever claim exists at that moment, which defeats the point of fencing. A run without a claim should be recorded with token 0 rather than leaving the field empty. The token must survive beyond 32 bits, and the journal's own tests should use a value like 7'000'000'001 to check that.

The engine team test's Run helper cannot give the worker a lease yet. I add an optional lease parameter and move it into w->Settings.lease, defaulting to nullptr so existing callers stay as they are. For a lease that never fails I write a small TKeptLease. It returns true from Holds and HoldsForDelivery and reports a fixed Token. The worker then behaves as it does under a real held claim, without needing a second program to compete for the search.

The new test stops the server and runs anna in full with a kept lease whose token is 7'000'000'077. It then serves a third card and runs anna again in only-new mode with no lease. Only after that does it start the server, and it opens anna's journal before any further run could push. It checks that there are two kept deliveries, in order, carrying tokens 7'000'000'077 and 0. It checks that there are two observations whose tags equal the deliveries' tags. The first observation should be marked full. The second should not, because an only-new run sees no changed card and so cannot stand for a full pass.

Elsewhere, the journal tests need the token in their Tag helper and the full flag in their observations. The CLI daily test probably needs the full-run interval pinned to 0 where it expects only-new runs, since a search that has never been run in full would now be run in full first. The team schema expectations need the new columns, and the push code still needs a look to confirm it sends the stored token and flag.